With a separate picture on each monitor, "Never again" and "Open picture" always act on the primary monitor's picture. That is wrong when the user is looking at, and pointing at, another screen. Both commands should act on the picture of the monitor under the mouse pointer, and fall back to the primary's picture when that monitor cannot be told. Separately, the program has no way to say how long remains until the timer next changes the wallpaper. That figure is wanted so it can be shown to the user.

Today `ExcludeCurrent` already accepts a monitor name, but the tray command passes none, so it always takes the primary's picture. `kCmdOpenSource` opens `CurrentSource()` directly. The lookup from monitor name to picture sits inline in `ExcludeCurrent`. I'll pull it into a public `SourceOn` so both commands share it, and pass it `desktop_.MonitorUnderPointer()`, a new `IDesktop` hook whose default is empty. One behaviour shifts. Before, a non-empty name that matched no monitor left the picture empty, and the exclude did nothing. Now that name falls back to `current_source_`. I'll document this in the header so it reads as intended.

For the countdown, the cycle sets the tray timer in both `Start` and `UpdateInterval` but never records when. I'll route both through an `ArmTimer` helper that does nothing without a tray and otherwise stores `timer_armed_` alongside the call. I'm assuming the tray timer repeats every `TimerPeriod` from that moment, so the time left is the period minus the elapsed time modulo the period, rounded up to whole seconds. Elapsed time is clamped at zero. At an exact multiple the answer is a full period rather than zero. Suspension, or a timer that was never armed, yields nothing. `now` is a parameter so tests can control it, and `<chrono>` is needed in the header.

Tests should show that both commands act on the monitor under the pointer and leave the other monitor's picture alone, and that an empty pointer name means the primary. The countdown tests should check the rounding up, the full-period case and the nothing-while-suspended case. `FakeDesktop` needs a settable pointer monitor.